Cell numbers 1..9 are passed around as plain int32_t, the same as line numbers, marks, sums and coordinates. Signatures and loops do not say which integers are board cells. Cell parameters, loop variables and the computer's chosen cell should read as cells, with no change in behaviour.

Today, every value that names a board cell is a bare int32_t. That covers the ComputerCell global, the parameters of DrawCross, DrawRing, MarkCross, MarkRing, IsFree, PlayCross, InClickArea, ColumnBand and RowBand, the return of CellAt, and the three-cell arrays behind CellsOfLine. In ResultTest and EndScreen the range loops over CellsOfLine(line) bind int32_t too. So nothing separates a cell from a line index or a LineSum value. I want a named alias next to kCellCount in the board header, with a note that cells run 1..9 row by row from the top left.

I pick a plain alias over a strong wrapper type. A wrapper would break Board[cell], the arithmetic in ColumnBand and RowBand, the comparison cell == 2 in InClickArea, and CellAt returning 0 for "none". All of these need to keep working. The alias is int32_t, so layout, comparisons and the 0 sentinel stay as they are, and the output does not change. The headers with the click areas and the game flow that take cells will need to include the board header. Line indices and sums stay int32_t. A test only has to show that the build succeeds and that the win-line highlight and the result checks behave as before.